The script loops' fast handling of whole-number counters does not always match the general Variant arithmetic and comparison rules. Near the 32-bit limit, with fractional values, or when comparing against strings, loops and ++/--/+= can give wrong results. Loops should behave exactly as the Variant rules say, so results are the same on every path.

The interpreter probably has shortcuts for loop counters and increments that assume plain 32-bit integers. Those shortcuts have to hand off to the general Variant path whenever an assumption fails. An increment past 2147483647 must widen to Int64 rather than wrap, as in the JScript case where the value reaches 2147483648. A float operand must keep its fraction, so 1.5 becomes 2.5. A comparison against a double such as 2.5, or against a string such as "3", must go the general way. A compound add of two large values must yield 4294967294. I would rather guard the quick path and fall back than remove it, because the quick path presumably exists for speed in ordinary loops.

The D++Eviviz for loop needs to stop cleanly after the top bound 2147483646, leaving i at 2147483647. The ZoridEdodud For…Next needs two things: its counter must run up to 2147483647 without overflow, and the loop variable must take the counter's value on each pass even when the body assigns 10 to it. I still need to check how each language's loop emitter handles that last point. The test should pin all of these outputs across the three languages.